The browser test for DevTools protocol subscriptions checks only one case. An event is raised, the handler is removed and then added again, and the test expects the queued event not to reach the host. It does not check the plain case where the handler is removed and not added back. An event already in flight for a subscription that is gone should never be delivered. The test should cover both cases.

Right now the test adds a handler for "A.b", raises a DevToolsProtocolEventReceived event, removes the handler and at once adds it again, pumps for 100, and expects no kDevToolsEvent in the host sink. That shows a re-subscription does not pick up an event raised before it. It never shows that removal alone drops an event that is pending. If delivery only checked whether some subscription for the name exists, and not whether the same subscription is still live, the re-add case might pass while the plain-remove case is broken, or the other way round. Both paths deserve a check.

I will turn the sequence into a loop over a flag. Each pass raises the event and removes the handler. On the second pass it also re-adds the handler before pumping. On the first pass it re-adds only after the zero-count check, so the next pass and the rest of the test have a live subscription again. After the loop the test stays as it is: raise once more and wait for exactly one delivered event with text "0xa(A.b,{\"n\":1})". That proves stale events were dropped in both cases and a fresh one still arrives. A loop keeps the two cases side by side and avoids duplicating the setup. The earlier check that GetDevToolsProtocolEventReceiver(A.b) happened once stays before the loop.